The message feed's posting operations live as member functions on the state's feed object, and the turn header sits under the engine directory. The feed behaviour should be free functions reachable from its own engine header, and the turn header should live in its own turn area. Callers and tests need updating to match, so the layout stays coherent and tests keep compiling.

Today every caller posts news by calling methods on the feed held in the game state: post, postWithoutHistory, showOnly and recordCurrent, as in s.feed.post or g.s.feed.recordCurrent. I am moving these operations into a feed namespace of free functions that take the feed as their first argument, declared in engine/Feed.h. Each call site then becomes feed::post(s.feed, text) and so on. The messages and the branching around them stay exactly the same. Only the call form and the includes change. The health, watering and light code and this advice test each need engine/Feed.h included. Turn.h moves to turn/Turn.h, so every test that used engine/Turn.h needs its include updated too. Probably other callers in the project also need a look.

In this advice test, the case ANewMessageThisTurnSuppressesTheDraws posts a message and then checks that adviceStep consumes no rng draws. It should keep exactly that meaning after the switch to feed::post. If posting through the free function were to stop marking the turn as having news, this test would catch it.